quorelle-probe has no way to show its help or report its version. Today, asking for help only works by passing bad arguments, which prints the usage text to standard error and exits with the usage error code. Users and scripts want `quorelle-probe --help` to print the usage text to standard output and succeed, and `quorelle-probe --version` to print the program name and version and succeed.

RunProbe checks a few fixed shapes of argument list. A single "plugins" goes to Plugins. Any other list with fewer than two entries falls through to Usage(err), which writes kUsage to the error stream and returns kExitUsage. So "--help" and "--version" are treated as mistakes. I'll match each of them as the only argument, before the size check. "--help" writes kUsage to out and returns kExitOk. "--version" goes to a small Version helper that prints "quorelle-probe " and the file version, taken from CAppVersionInfo().fileVersion and converted with platform::ToUtf8. That means including app/AppVersionInfo.h. Reading the version from the shared version info avoids keeping a second copy of the number in the probe. I'll also add a "--help | --version" line to the usage text.

I'm deliberately matching only the exact single-argument form. "--help info", "--version --help" or "--version" after an info path still go through the normal parsing, which should probably reject them as bad arguments. The test should check three things. First, help output starts with "usage: quorelle-probe" and mentions cd:DEVICE. Second, version output equals the name plus QP_PROJECT_VERSION and a newline. Third, both leave stderr empty, and the mixed forms exit with kExitUsage.